The signing tool signs only the bytes of an update ZIP, and the program's check only asks whether those bytes carry a valid signature. Nothing signed says which program a package is for or what version it is. Those facts come from the information file alone, so an older signed package, or another program's, can be offered as if it were the new version. The tool should sign a short statement of the program name, version, size and hash. It should print what goes into the information file and refuse malformed names and versions. The tests should pin all of this down.

At present the sign tool takes a secret key and a ZIP path and prints one line beginning "Signature=". The test pastes that line into an information file after the Version1/Version2 lines. It reads the line back with TMyIniUtils::GetSignature and checks it with TPackageSignature::Verify against the ZIP and the public key. The tool's verify command takes the public key, the ZIP and that one line. It succeeds on the original ZIP and fails once a byte is appended. The signature therefore ties the bytes to the key, but it says nothing about which program or version those bytes are. The program can only take the version from the text next to the signature.

What I want signed is a small manifest text. It has four lines, Program, Version, Size and SHA256, each ending in LF, and it is signed exactly as written. The information file carries it as "Manifest=" plus base64, next to the signature of that text. I could keep signing the ZIP and add a signed version line beside it. But one manifest that holds both the hash and the identity means one signature covers everything. It also lets the program check the manifest before downloading anything. Size and hash are then compared once the ZIP arrives, through Describes.

The tool command becomes "manifest". It takes the secret key, the ZIP path, the program name and the version text, and prints two lines, Manifest= and then Signature=. The test should split the output on newlines and expect exactly two entries. It then builds an information file from them and reads both back with GetManifest and GetSignature. It also runs VerifyManifest and checks the program, the version (1.02 as a double), that Describes accepts the ZIP, and that it rejects the ZIP with a byte appended. The tool's verify command now takes both lines and must still fail on the altered ZIP. The tool should also refuse, with exit code 2 like an unknown command, a program name containing a space and a version such as "1.0.2".

The parser needs its own test, because it decides what counts as a manifest. The signature covers exact bytes, so Parse should accept only the form that Make writes. The test should make a manifest with Make, parse it, and check Size and Describes. It should then reject several broken texts. One is the text without its final line end, and another has an extra unknown key. Others repeat Program, give version 0, give the version "1.0.2", or give a negative size. The last few give a size with a leading zero, a hash two digits short, or an empty program. Each failing input should be printed with its check so a regression names itself.

Rejecting a leading zero in the size and a trailing line without LF may look fussy. But if two texts read the same, only one of them is the signed one, and being strict keeps Parse and Make agreeing byte for byte. Version must be above 0 because the program compares it with the installed version.

Elsewhere the full-update tests probably need their Serve helper to write manifest lines instead of a bare signature. The cases for a missing signature or a signature over other bytes move into a manifest-specific test. The updater needs a check run before prompting or downloading that compares the manifest's program with R.AppIDName. It must also require the manifest's version to be above the current version and equal to the offered one. The manifest's Describes also needs to be applied to the ZIP once it is downloaded.